When tools/start reports where it keeps its named objects, it advises how to share them with a renderer running under another account. That advice has root create the shared folder with mode 0770. In such a folder any member of the group can delete or rename entries that another account made. The advice should have the folder created with the sticky bit set, so that only an entry's owner can remove or rename it. This should hold in every variant of the advice, whether the service runs as root or as an unprivileged account.

The advice comes in at least three forms, and the test case the_advice_on_named_objects_fits_the_account_and_its_folder pins each one exactly. In the first, the service runs as root: it makes a group with addgroup --system quellmar, then runs install -d -m 0770 -g quellmar /run/quellmar-objects. In the other two, the account is nobody and its objects sit under /run/user/65534 or under the home directory: the advice is sudo install -d -m 0770 -o nobody -g nogroup /run/quellmar-objects. All three grant rwx to owner and group and nothing else, so nothing limits which group member may unlink which entry. The fix is to give the same mode with the sticky bit, 1770, in every branch.

I set the sticky bit and leave the group access and ownership as they are. The whole point of the advice is that the service and the renderer both need write access to the folder, so narrowing the permissions would break that. The sticky bit is the standard way to let several accounts create files in one directory while keeping each account's entries its own. Nothing else in the sentences changes: the adduser step, the PAL_OBJECT_DIR hand-off and the group names stay as they are.

The strings are built in the code that produces this advice, which lives elsewhere. Every place that writes -m 0770 there has to change together, or one branch will fall out of step with the tests. I should also check whether the program checks or creates directory modes itself. If it expects exactly 0770 on a supplied PAL_OBJECT_DIR, a folder made with 1770 could be rejected. The tests should pin 1770 in all three expected texts, and the existing checks that the advice never mentions "adduser RENDERER root" or "/dev/shm" in the root form, nor "group root" or "/dev/shm" in the other two, should stay.